The message line shows its whole text the moment it is drawn. It should instead type the text out one character at a time, one character per step, with the line stepping only on every second frame. The test for the line should pin that timing exactly, not merely check that the text appears somewhere in the row.

Right now the message-line test in SpaceFrameTest shows "FIRST", runs one frame, and only checks that row 49 contains "FIRST". It then shows "SECOND", runs one frame and checks that "SECOND" is absent, and after one more frame checks that it is present. That proves the line is drawn on every second frame, but it would fail with typing, since a substring search needs the whole text to be out. Once the line types character by character, the assertions need exact slices of the row. I expect " F " after the first frame. After the replacement and one more frame, the row should still read " F ", because that frame is not a drawing frame. The next frame should give " S ", and two frames after that " SE ". That confirms one character per drawn step and that a new message restarts the typing.

The typing state, the typed-character count and the frame counter probably live beside the message globals. The game driver test checks they are reset when a new game starts. Other tests that expected instant text, such as the landing road now going through the radio, need to wait for the typing, and that probably needs a look.